When an e-mail from the notification queue fails temporarily and is retried, each attempt goes out with a freshly generated Message-ID. A recipient can then get duplicates that nothing ties together, and the row only records the ID of the attempt that finally succeeds. Retries should reuse the ID of the first attempt, and that ID should be saved even when the message is postponed or given up on. Separately, the queue re-prepares every SQL statement for each e-mail it handles. The statements should be prepared once per queue and reused.

Right now `FilaEnvio::reservaProximo` selects the pending row without `id_mensagem`, so `EmailPendente` has no way to carry an earlier ID. The dispatcher always calls `novoIdMensagem` before sending. Only `marcaEnviado` writes `id_mensagem`. `adia` and `marcaFalha` update the attempt counter and the response but leave the ID alone, so a temporary failure loses the ID that was actually on the wire. The next attempt mints a different one.

The fix is to keep the ID on the row from the first attempt on. The reserve query also needs to return `id_mensagem`. `EmailPendente` gets a field for it, and the dispatcher reuses it when it is non-empty and only generates a new one otherwise. `adia` and `marcaFalha` take the ID as a parameter and store it. I could have made the dispatcher write the ID in a separate update before sending. But the outcome is already written in one statement per attempt, inside the transaction the row is locked in, so adding the ID to those updates is simpler and keeps it to one write per attempt. For `marcaFalha` there is a caller that never built a message: the "invalid sender / no recipient" path. There I pass an empty string and bind a NULL instead of an empty string, so the column stays NULL and a later reserve does not read back a blank ID. `adia` is only reached after a real send, so it always has an ID.

The other part is preparation. The file-local `prepara(db, sql)` builds a new `QSqlQuery` and prepares it on every call. That happens several times per e-mail, plus once for each attachment chunk read through `leTrecho`. I want each statement prepared on first use and then kept. A small holder with the SQL text and an `std::optional<QSqlQuery>` does this, and so does a member `prepara` that fills it lazily and returns a reference. I prefer lazy preparation to preparing everything in the constructor. It keeps construction free of database errors, and a statement that is never used, such as `m_adia` in a run with no temporary failures, is never prepared. The SQL texts move out to named constants so the constructor can wire them up, and the header needs `QSqlQuery` for the optional member.

With kept queries, bound values stay from the previous execution. Every call rebinds all of its placeholders, so that is fine. The reserve query may still be positioned on its last row when it is executed again, and `exec` resets it. Prepared statements belong to the connection, so they survive the BEGIN/COMMIT cycles `executa` issues. If the connection is lost and reopened, though, the kept statements probably go stale. I need to check how the owner of `FilaEnvio` handles reconnects, and whether it builds a new queue object then. `m_db` is declared before the holders, so it is initialised first.

The Latin-1 conversion between `QString` and the byte array in `mensagem.idMensagem` happens once in the dispatcher, and the same string goes to whichever outcome method runs.

A test should pin down several things. A row that is postponed gets its `id_mensagem` set. Reserving it again returns that value, and the resend uses it unchanged. A fresh row gets a generated ID. The invalid-sender failure leaves the column NULL. A permanent failure or exhausted retries keep the ID that was sent. Finally, processing several e-mails in a row, with attachments, still works when each statement is reused rather than re-prepared.